Logging programs and users who connect to the skimmer's telnet spot server expect it to behave like a DX cluster node, and it falls short of that. A login that is not a callsign should be refused and asked for again, and cluster-style SSIDs such as K1ABC-2 should be accepted. Common commands need an answer, with sh/dx replaying the last spots. A client joining late should get the stations active now. An idle connection needs a periodic prompt, and bye and a server stop should end the connection with a goodbye. Without these, cluster clients misbehave or time out.

Right now a session queues the login prompt on start, takes a callsign, and then only receives spot lines. In Spot() it closes the connection when the queue's line or byte limit would be exceeded, and queues the line otherwise. The skimmer thread passes the network thread plain strings through the handOver deque, so the network side has no idea which call a line is for, and nothing is kept for a client that connects later. Once logged in, a client's lines are not treated as commands. There is no timer for an idle connection, and no goodbye on bye or on a stop.

To replay anything, the hand-over must carry the call alongside the line. An empty call will mark a line that is not a spot, like the free text passed to server.Send, which must never be replayed. On the network thread I will keep two things. The first is a deque of recent spot lines for sh/dx, which replays 30 when no count is given. The second is a map from call to its latest line with a time and a sequence number. The time and the sequence number decide which stations are still active and let me send them oldest first. The sequence number is needed because several spots can arrive with the same time. Keeping this state on the network thread avoids a second lock. The queue-limit check I will move into one Bounded() path, because command answers and the late-joiner replay need the same protection as live spots.

Login gets stricter. Only the base before '-' has to pass IsCallsign, so SSIDs go through. A line that fails gets "'<LINE>' is not a callsign." followed by the prompt again, and the connection stays open. After login the client sees a greeting, "Spots follow.", and a node prompt of the form "<CALL> de <node> <date time> dahlo >". Later lines go through a length-limited command reader. set/name and sh/dx get answers, anything else gets "Unknown command …", and bye closes with "goodbye <CALL>". On a stop the client gets "the skimmer stops. Goodbye." before the connection closes. A keep-alive timer re-sends the prompt after the configured idle time.

Some edge cases need care. A wrong login and the correct one can arrive in one packet. Several commands can arrive in one packet, and each must get exactly one answer in order. The keep-alive must not fire more often than its interval. A late client must get only spot lines, never the free-text line.

Other things change with it. The Spot struct's bool cq becomes a SpotKind, so the test helper sets kind to kCq. The fifty-clients test changes too: second-round clients are now first given the first round's still-active stations, so each should hold (round + 1) * kSpots lines. I also shift the second round's frequencies by 100 kHz per round, probably so those lines stay distinct from the first round's. I will build the client call in steps there, because GCC 12's -Wrestrict misreads the + chain.

The new test uses a 300 ms keep-alive. It should pin down the re-asking text followed directly by the prompt and the greeting, and the greeting itself. For "set/name Joe", "sh/dx 2" and "sh/wwv" it should check exactly four non-prompt lines: the SET/NAME answer, the last two spots sent, and the unknown-command line. A late client should get all 35 spots oldest first, and SH/DX should give the last 30. Over one idle second there should be between 2 and 4 prompts. Finally, bye and stop should each end in EOF with their goodbye text.